The About dialog spaces its text from the window edges with plain layout margins, and the OK button sits in a nested layout with no surface of its own. I want the text framed by real margin areas of fixed size on its left, right and top, and the OK button centred on its own strip below the text. That way each area around the text is a widget that can be sized and styled on its own.

Today the constructor of TfrmAbout puts redtAbout_ into a single QVBoxLayout with contents margins of 16, 16, 16, 8. The OK button lives in a bare QHBoxLayout between two stretches, and that layout is added below the text. The space around the text is therefore only layout geometry, and the button row belongs to no widget. I plan to add four QWidget panels. Left and right get a fixed width of PanelSize and the top gets a fixed height of PanelSize. That constant and the four member pointers have to be declared in the class header, so I need to check there. The bottom panel becomes the parent of btnOK_ and owns the centring QHBoxLayout. The clicked-to-accept connection stays as it is.

The outer layout drops its own margins and spacing to zero so the panels alone decide the gaps. A middle QHBoxLayout, also with no margins and no spacing, holds left panel, text and right panel, and the text keeps stretch 1. The vertical layout stacks top panel, middle layout (stretch 1) and bottom panel. The old 8-pixel bottom margin carries over onto the bottom panel's layout. The gap between text and button was the default layout spacing and becomes an explicit top margin of 4 on that panel. A test could check that the text's left edge sits at PanelSize, that the side panels keep their width when the dialog is resized, and that clicking OK still accepts.